When a stored design holds a number too large or too small for the record field it loads into, loading narrows the value without a word and the engineer works with a wrong design. Loading such a design should be refused, and the message should name the design, the column and the stored value. The open design must stay untouched.

Today ReadStoredDesign and LoadSignDesign read the rows through ReadRows and, once the read succeeds, go straight on to apply them. LoadSignDesign first calls engine::ResetDesignData and then ApplyRows, so any value too wide for its record field gets narrowed on its way in. The file is an ordinary SQLite file that other tools may have written, so such values can turn up. The row readers now keep the first out-of-range number of each row as its Fault. I check FirstFault over support, signs and location right after the read succeeds and refuse with StoredValueFaultMessage. In LoadSignDesign the check has to come before ResetDesignData, so a refused load leaves the open design as it was. In ReadStoredDesign it comes before CurrentSupportType is clamped and before ApplyRows.

I am not clamping or narrowing the bad value quietly, because that hides the damage. Refusing tells the engineer exactly which column to fix. Tests should check three things. A too-wide value in each of the three tables is refused with the stated message. The open state is unchanged afterwards. A sign row of an unknown place, which loading skips, does not cause a refusal.